When a range read of a signed storage URL fails, every attempt's fault log prints the full request path, including the query string. For a signed URL that query is its credential, so it ends up in diagnostics. Fault messages should still identify the host and path but show the query only as an elision. Other callers' logs should stay unchanged.

At present, `fetchRange` logs each failed attempt with the range, `request.base`, the full `request.path`, and then the status and fault text. `RangeRequest` has no way to tell whether its path came from a signed URL. The function is shared, and for ordinary paths the query can be useful to see, so stripping it everywhere would lose information. I'll add a `hideQuery` field to `RangeRequest`, defaulting to false so existing callers keep their output. Before the retry loop, I'll compute a `shown` string once. It is the path cut at the first '?' with "?..." appended, and it applies only when the flag is set and a '?' exists. Both `logFault` branches then use it. A path with no query prints as it does now.

`S3Utils::readData` has to set the flag. Its "not on the storage host" message also prints the whole URL, so it should cut at '?' too. A test should force a failing signed read and check that the logged text contains the path but none of the query.